Two keyboard-focus problems affect the desktop connect and pause controls. First, the big connect button shows focus only as a 2 px on-surface border drawn on its own coloured fill. On the green or accent background this is hard to see, and it does not match the shared focus ring that other controls are moving to. Second, a user who opens the pause sheet from the keyboard and picks a duration loses their place: the pause button disappears once the connection is paused, and focus goes nowhere. Focus should land on the connect button beside it, which now resumes.

Today ConnectButtonState draws its own focus cue. It reads themeOf(place).colors.onSurface into focusLine, and when s.focused is true it sets a 2 px border of that colour on the Decorated that also carries the green or accent fill, 18 px radii and shadow. Pressable can now draw a FocusRing itself. That ring has an outer line in one of two colours and an inner line in the surface colour, and it takes an optional fill so the outer line can pick whichever colour stands out more on the control. The row and search-field code are switching to that ring. So I'll drop focusLine and the border branch, and give the Pressable a FocusRing with Radii::all(18) and the button's current fill. Passing the fill is the point: the button is filled with kConnectedGreen or kAccent, not the surface, and a fixed on-surface line is exactly what reads poorly there. I could keep a hand-drawn border and just change its colour, but then this one button would diverge from every other control.

The pause sheet's onTap currently pops the navigator and spawns pauseFor. Nothing moves focus. Once paused, the keyed "pcPause" button goes away, and a keyboard user is stranded. I'll capture a Place* home for the screen that opened the sheet, separate from the sheet's own Place. After the pop, if focusIsInKeyed(*home, "pcPause") holds, I call focusKeyed(*home, "pcConnect"). The check matters: if focus was elsewhere, or the sheet was opened by pointer, I leave it alone rather than steal focus. Pointer-only use never puts focus on the pause button, so nothing changes for it. The order needs care. I pop first so focus is back on the home screen before I query it, and I do it before spawning the pause, while the pause button still exists. I should check that the home Place outlives the sheet's callback, which it probably does since it opened the sheet.

A test should choose a pause length with the keyboard focus on the pause button and expect the focus on "pcConnect". It should also check that a tap made with the focus elsewhere leaves the focus where it was, and that the focused connect button paints the ring rather than a border.